The path helpers (path_inside, RootItself, resolve_existing) sit in the toolkit layer, next to its Python-facing code, so plain C++ code that has nothing to do with the interpreter cannot reach them without pulling in that layer. They should live with the other interpreter-free core code, the log-file reader among it. The Python-facing behaviour of path_inside and resolve_existing must stay exactly as it is.

Today this binding file includes the toolkit paths header and calls tk::path_inside, tk::RootItself and tk::resolve_existing. The log-file reader is also moving out of the toolkit into ombix::core, and the path-containment check is the same kind of interpreter-free logic. So it belongs in the core paths header under ombix::core. This file then has to include that header and name the core namespace in both wrappers. Otherwise nothing changes here: path_inside still takes bytes for root and path and picks inside or outside from root_counts, and resolve_existing still returns bytes or None. tk::def_function and nb::arg stay as they are. I write the full ombix::core prefix because this file uses no core alias, while other files use a short core:: name.

The other callers need the same include and the new names. That covers the log-path check, which uses RootItself::outside, and the served-path check, which uses inside. Probably no tk alias for the old names should be kept, or the split would blur. Tests should pin the root_counts flag: root == path gives true only with inside. A path outside the root gives false, and a path that does not exist gives None from resolve_existing.